The main window takes too long to show its first text. Controls get laid out in one typeface and then again when their own font is set, and each text field is laid out empty and then again once its value arrives. Startup should be quicker, with every control laid out only once.

Today `buildControls` creates each `QLineEdit` empty and fills in its text afterwards. It also calls `setFont(fontFor(entry.font))` on every widget, including those whose role is `FontRole::Window`. Every widget starts with the application font, so setting a font later makes it redo its layout. I want a `windowFont()` function that returns `fontFor(FontRole::Window)`, so the startup code can install it as the application font. Then widgets with the window role inherit it and I can skip `setFont` for them. Only the other roles get an explicit font. I will also pass the sheet's text, `toQt(sheet_.text(fromQt(entry.name)))`, into the line edit's constructor, so it is built with its content already set. Any later step that sets the same text should probably be checked, so the text is not applied twice.

Separately, startup can run `FcInit` on a worker thread while the application object connects to the display. It must be awaited before the first control is built, or Qt's font database would read the configuration a second time. The startup code therefore has to call `readFontConfigurationAhead`, wait on the future, and set the application font before `Form1` builds its controls. A test should check that window-role controls end up with the window font, that other roles keep their own font, and that text fields show the sheet's value right after they are built.